When the copier copies a regular file, the copy keeps only the source's permission bits, times and user extended attributes. Its POSIX ACL, owner and group are lost. Callers should be able to ask for the copy to carry that security information too, so a restored file keeps its access control.

Today TFileCopier::Prepare hands a plain file to Platform::CopyToTemp. On POSIX that fills the temp file with the data, checks the source is unchanged, then copies user xattrs and applies mode and times. Links take another path through ReadLink and SymlinkToTemp, and their security is handled separately. So a file copy never picks up the source's ACL or ownership. Fixing it up later with WriteSecurity would leave a window in which the committed file has the wrong access. Setting the security on the temp file before CommitTemp avoids that window.

The plan is to thread a with_security flag through Prepare and CopyToTemp, and through every override: PosixPlatform, PlatformWrapper and FaultPlatform. FaultPlatform must keep passing the flag on both the normal path and the failing-progress path. In FillTemp I call CopySecurity only when the flag is set, after the xattrs and before ApplyModeAndTimes. This probably keeps the mode bits applied last.

The path-only PosixCopyToTemp overload passes false, so its behaviour stays as it was. Where the process may not give away owner and group, the copy keeps its own. A source with no ACL should leave the copy with none. Every caller of Prepare still needs a look to pick the right flag.

Tests should pin down that:
- the ACL is carried when asked for and dropped or absent when not,
- owner and group are kept where the process may give them away,
- a failure inside CopySecurity leaves no temp file behind.